The probe screen used by the interactive shell tests is a bare 9000 by 6000 twip form with its Stop button placed directly on it. It does not resemble the menu and game screens, which draw their full-size design on a single panel. As a result, nothing checks how a real screen's design sits inside its window when the window is resized or maximised. The probe should be laid out like a real screen and should report where the design lands each time its size changes, so that scaling to larger windows can be tested.

Today ProbeScreen builds an AppForm with hard-coded 9000 × 6000 dimensions and parents Stop to the form itself. Anything that lays out a design panel inside a larger window therefore never runs for it. The menu and games use the screen's design size with a background panel that holds the controls. The benchmarks are starting to grow the menu to twice the design size, and the screenshot tool gains a --scale option. Both rely on the design following the window. The probe should match that shape: the form gets sized from the shared constants in shell/screen_geometry.h (screen::widthTw and screen::heightTw), and a Background panel is made with makePanel at the background design size, with Stop moved onto it. I use the shared constants rather than new magic numbers so the probe follows whatever the real screens use.

To make this observable, I override resizeEvent. It calls AppForm::resizeEvent first, since that is probably where the panel gets placed. Then it says the window's width and height and the Background geometry (x, y, width and height) as one line that a test can read. A test should resize the probe, for example to twice the design size, and check that the reported design rectangle grows and stays centred or anchored as intended. It should also check that Stop still clicks, now that it sits inside the panel. I still need to check that existing tests which click Stop, or which expect particular output lines, tolerate the extra resize lines.